The rule for turning an edit into history entries is copied in several places. It adds one entry per field whose value actually changes and skips fields that stay the same. Single orders have a file-local helper for it, and the group change and group lift each carry an inline copy. If one copy is fixed or extended and the others are not, the history written for a single order and for a group edit could quietly differ. The goal is one shared rule that every caller uses, with the history output left exactly as it is now.

Right now the orders file has its own file-local `changed` helper. It takes the entries list, a base `History::Entry`, a field name and the old and new strings. When they differ, it copies the base, fills in field, oldValue and newValue, and appends the copy. `Orders::change` calls it for prikaznom, Date_time, kemvidan, nameZO and ish_SU, and `Orders::lift` calls it for actived_prikaz, Nomer_snytie and Data_snytie. `GroupOrders::lift` and `GroupOrders::changeAll` each spell out the same body again inside a lambda. That makes three copies of a single rule. Since this is audit data, the copies should not be allowed to drift apart.

I'll put one `changed` in the History namespace, with the same signature the local helper already has. It goes beside `record` and `recordOn`, with a declaration and a short comment in the header. The orders file then drops its local helper and calls `History::changed` at each site. I considered keeping the group lambdas as well and only moving the single-order helper, but that leaves two copies of the same logic. Instead, the lambdas stay only as thin wrappers that capture `entries` and `base`, so their call sites stay short and unchanged. The behaviour should stay identical. Equal strings produce no entry, the field name is still converted with fromLatin1, and entries are still appended in call order. Any other file that defines its own `changed` probably deserves a look too.

A test for `History::changed` should pin down a few things. Equal values append nothing. Differing values append exactly one entry that copies the base's action, ln, code and number and sets field, oldValue and newValue. Empty-to-empty counts as equal, and empty-to-value is recorded. A test on `Orders::change` should check that only the altered fields end up in history.